When a card save gives a person compulsory pension insurance, the empty obligation dates of the Labour Fund and the Guaranteed Employee Benefits Fund are filled with the insurance date, but nothing tells the clerk. A fund exemption recorded by clearing a date can therefore be filled again unnoticed, for example after the insurance date is cleared and typed back. The clerk should get one message naming the person, the date and each fund date filled. Saves that fill nothing should stay silent. A walk over every person should give a single message after it ends, and nothing at all if it is rolled back.

Today `UzupelnijDatyFunduszy` runs from the pre-save hook. It acts only when the card is being inserted or `FfunduszePrzedEdycja`, the fund date taken as the edit began, is 0. In that case it writes the insurance date into each fund whose obligation and deferral dates are both empty, unless the person's age frees the payer. It does this silently, and the tests pin that down: after `AkcjaBazaPost` they expect `Skrypt().pokazane` to be empty. The help text `kInfoZus` describes a rule that is different again, filling on any change of title, insurance date or insurance. The clerk gets no feedback, so a cleared date can come back without anyone noticing.

A message is what's missing, but it must not come from the pre-save hook itself. At that point the post can still fail. During `UstawPoleWszystkim` the same hook runs once per person inside a transaction that may be rolled back. A message there would repeat for every person and could name dates that were never stored.

My plan has three steps. While the edit is open, I record what the post filled: person id, name, date and field captions. A new `PoZapisie` hook moves that record to a pending list only once the row is stored. The state-change listener clears the edit's record whenever the set leaves editing, which covers both a store and a cancel. The pending list is announced later via a zero-delay `QTimer`, after the operation ends. Before naming anything, the message checks that the file still holds those dates, which handles a walk whose transaction was rolled back. A walk therefore ends up with one message listing everyone. Tests need `QApplication::processEvents()` before they look at what was shown.

Edge cases decide which fields a message names. A person freed by age gets no fill and no message. A deferral date, such as `DataOdroFGSP` on a new person, keeps that fund empty, so only the Labour Fund is named. The stored card keeps no trace of an insurance it lost. If the clerk clears the Labour Fund date, then clears the insurance date, saves, and types it back, the save counts as a new insurance, refills that date and names only that field. Changing the title to one without pension insurance and back does the same for both funds. Intermediate saves that start nothing must show nothing. The comment above `UzupelnijDatyFunduszy` and `kInfoZus` both need rewording to match this rule and say that the filled dates are reported.

In the existing tests, the assertion becomes "one message when a fund date was filled, none otherwise", with errors checked separately. The age test's `zapisz` lambda takes that expectation as a parameter: true when the person's expected fund date is non-empty, false for the cleared-date and later saves.

I'll add two tests. The first runs save sequences for Adamski, Bąk, new Cichy and new Dudek. It checks that intermediate saves show nothing, and that the final message contains the surname and 01.03.2026 and quotes exactly the expected captions in „…”. The second sets the date on everyone through `UstawPoleWszystkim`. It checks there is no fund message inside the walk and exactly one afterwards naming Adamski and Bąk. Then it adds Cichy and a Zając whose PESEL does not match the person's sex, so the walk throws `EPrzerwanie`. After that, Cichy's dates must be empty, the PESEL error must appear, and no fund message may be shown.